The clip window has three rough edges that need fixing and pinning down with tests. In the narrow clip list, a user clip's "from - to" name can be cut off instead of being shown whole, under some skins at least. After the user stops a conversion, the time edit and the preview should both show where the conversion got to, and the slider should be usable again. In a batch, closing the window with Esc or the close box while its title is still loading should stop the batch cleanly. No conversion should run, no message box should appear, the item's saved clips should stay untouched, and the next batch should convert the item normally.

The clip list is a plain QListWidget in a narrow right-hand column. As far as I can tell it does not wrap text today, so a name like "00:00:01 - 00:00:03" next to its check box can be elided or hidden behind a horizontal scroll. The existing skin test already checks that the controls do not overlap and that the list shows at least three rows. I want to extend that loop so each row's text is checked for fit as well. The list should wrap rather than elide, and the horizontal scroll bar should stay off.

For that check, I create one user clip through StartTimeEdit, EndTimeEdit and CreateClipBtn. The item keeps clips across skins, so I make it only when findItems cannot find it, and then expect the count to be 2 plus the title's CellCount. For each row I take visualItemRect and subtract PM_IndicatorWidth and a small margin of 8 to get the room beside the box. I then ask QFontMetrics for a word-wrapped boundingRect. Its width must fit that room, its height must fit the row, and the row must not run past the viewport. The margin is a guess at the spacing between box and text. That is good enough to catch a cut-off name without being fragile.

The second test concerns what the window shows after a stop. I stop from the progress hook at 70 by clicking ConvertBtn again, wait for the worker, and require CONVERT_STOPPED. I take the last WM_CLIP_PROGRESS lparam the tap saw as the place reached. JumpToTimeEdit must read TimeOfSliderValue of that place, and also literally "00:00:02", since 70 is past 2 s of the 4.5 s title. TrackBar1 must be enabled again.

Comparing the preview to a decoded reference frame would be brittle. Instead I jump to 00:00:00, assert the picture differs so the check means something, then jump back to the shown time and expect the same image as right after the stop. No message boxes should appear along the way.

The third case is the hardest to reproduce. A close has to arrive while the engine runs the event loop during the title load. I will write a small event filter on qApp. The first time a TSylvoDVD2VCDForm receives WM_LOAD_TITLE, it posts either an Escape key press to the widget or a QCloseEvent to its window handle. The close then queues behind the load, the way a real user's would. The filter also records whether a KeyPress or Close reached the window while Session().Loading() was true. Without that flag, a close that arrives after the load would pass the test for the wrong reason. To make the load actually let the loop run, the first item is a plain MPEG-2 file, which gets scanned.

That item carries one saved clip, "kept", and a second IFO item follows it. For both ways of closing, ConvertCheckedItems should report one item processed, stopped set, and no failures. No box should appear, and neither output file should exist. The saved clips must still hold exactly "kept", because the load never finished. A session whose title never loaded must leave them alone. Finally, nothing of the stop may linger: a fresh batch over the first item must not be stopped, must have no failures, and must produce 29 frames with no decode errors. Supporting this probably means the window's close and Esc handling, and the session's stop and join paths, need a look so that they behave during a load. The session-level tests cover the worker side separately.